When restore --all or provision handles many printers of one model, it does them one after another, so a large fleet takes a long time. Users want several printers processed at the same time, with a `--jobs N` option to cap how many, from 1 to 8.

Today restoreAll loops over every printer of the model and calls restoreListed on each in turn, passing the shared Context and restoreMode(c, false) each time. The first non-Ok exit becomes the result. Provision probably works the same way, one printer at a time. I want a `jobs` entry in kOptions for restore and provision, taking N from 1 to 8. The help text says the default is all the printers to be handled, up to 8. Under the hood, a fleet::Run drives the workers. Each worker gets its own captured Context, so output from parallel printers does not interleave. Output is printed per printer as each one finishes. Exit codes are gathered in path order through byPath, so the overall result stays the same whatever order the printers finish in.

Ctrl-C needs new handling. Quitting the event loop outright would leave printers half-written, so Interruption gets onSignal: the run stops taking new work and waits for active printers to finish their step. A printer that never ran has no captured result and counts as Interrupted. Tests should check that out-of-range jobs values are rejected, that the printed order and the exit code match the serial run, and that an interrupt leaves unstarted printers marked Interrupted.